When a save fails, the registration screen has to put the records and the detail grids back as they were. Right now every screen snapshots and restores its own grids, and the controller undoes the detail objects by hand as well. That undo should belong to the data-access layer, in one place. Screens that track a save in progress, such as the nota fiscal one, still need to hear that the save did not happen.

At present, TTemplateCadastro::envia calls the screen's GuardaDetalhes. It copies each detail list's items and their statuses, sends the screen, and calls m_bd->Grava. On failure it calls RestauraDetalhes, deletes objects that were not there before, and restores items and statuses. For a first insert it also clears the new master's details. Every screen forwards Guarda/Restaura to its detail datasets. That duplicates the undo in many places, and it is easy to get wrong. I plan to have Grava take the master index and a callback that sends the screen. The data-access object can then take the snapshot and restore it by itself. Because of that, envia has to report whether the key it sent was generated, since after a rollback chaveGerada might no longer be correct. It also has to reset m_indiceNovo for a new master that was undone.

The screens still need one signal. TNotaFiscalControle cleared m_gravando inside RestauraDetalhes, so I replace the pair with a single naoGravou hook. Gravar calls it just before MostraResultado. In the logic-backed form, TfrmCadastroLogica forwards naoGravou to its logic object instead of forwarding the old pair. Tests should check three things. A failed save leaves the detail items and their statuses unchanged. A failed first insert leaves no orphan record. A generated-key conflict still moves on to the next key.